Files written by replacing them through a temporary file get a mode the caller picks, not the mode a user would expect. A brand-new file should get 0666 less the process umask (and whatever default ACL the folder has), as any new file does. A file being rewritten should keep the permission bits it already had. Today a user with a strict umask can end up with a world-readable database, and a deliberately private file can come back with different permissions.

Today TemporaryFile::create takes a mode and makes the file with mkostemp, then fchmods it to that mode. mkostemp always creates the file 0600. The kernel applies the umask and a folder's default ACL only to the mode passed to open(). So an fchmod to an explicit mode bypasses both: the caller's fixed mode wins over the user's umask. I'll drop the mode parameter and create the file myself. I'll open ".<name>." plus six random letters or digits with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retrying on EEXIST for up to 100 attempts in all. If it still fails, I report the last errno. That way the kernel decides the new-file mode.

Keeping a rewritten file's mode becomes a separate step, copyModeOf. It stats the target and fchmods its permission bits (st_mode & 07777) onto the temporary file. It treats a missing target as success, and a non-regular target too, since the rename refuses to replace that anyway. SafeReplace::replace then takes a Mode value and calls copyModeOf only for KeepReplaced; its callers need a look. Tests should pin the outcomes under umask 022 and 077: a rewritten 0600 or 0644 file keeps its mode, and new files come out 0644 or 0600. A "create --force" over a 0644 file under umask 077 should give 0600.